The test HTTP server can only answer every request with one fixed status line. That means a test cannot make it redirect (a 302 with a Location header) or ask for Basic credentials (a 401 with WWW-Authenticate). Both are needed to check that secrets in a redirect's target, which the task never knew, stay out of logs, stdout, stderr and notices when real ffmpeg and ffprobe run at debug level.

Today LocalHttpServer::State keeps a single status string, and the accept loop builds every reply from it: "HTTP/1.1 " plus the status, then Content-Length: 0 and Connection: close. The loop already reads each request's head and records it up to the blank line, so the request is available. The reply just ignores it. A redirect test needs different answers by path, plus extra headers, and some depend on the Host the client sent.

I'll replace the status string in State with a callable that gives the status. The callable takes the head and returns the status, with any headers each placed after "\r\n". The reply's framing stays unchanged, so an empty head or a plain status still gives a valid reply. The existing string constructor delegates to the new one through a lambda that returns the fixed status, so current tests behave the same. The header needs the Responder alias, a second explicit constructor and <functional>. The callable runs on the server's thread, so I'll note that. A test should pin down relative and absolute redirects with secrets, and check that both programs followed them by looking at the recorded requests.